Fallible file operations in the collector spell their result type in several ways. Some return the file layer's own alias, some write out std::expected<QString, QString>, and the layout editor uses std::expected<void, QString>. All of them mean "a value or an error text". The project should use one shared spelling everywhere, so that signatures read the same and callers can pass results between layers without translating them.

The working-file code returns FileResult from failure, WorkingFile::open, WorkingFile::append and syncFolderStep. moveToFreeName spells out std::expected<QString, QString>. The record writer and the file I/O helpers (syncFolder, writeFileAtomically) use FileResult as well, and storeAdministrator uses std::expected<void, QString>. These are probably all the same shape, an expected value with a QString error, written three ways. I want a single Result template in common/core/result.h with a void default, so Result<> covers the no-value case and Result<QString> covers moveToFreeName. I prefer this to keeping FileResult and adding more aliases beside it, because FileResult names only file errors, while storeAdministrator also reports refusals that have nothing to do with files.

The bodies stay as they are. They still return std::unexpected(fileErrorText(...)) or {}, and RecordWriter::open still picks between its two results. That only holds if Result<> is really std::expected<void, QString>, and I need to check that in the new header. Every header that drops <expected> or FileResult has to include result.h instead. I also need to look at whether FileResult still has users anywhere before I drop it. The build is the main test. A small check that Result<> converts both ways with std::expected<void, QString> would pin the equivalence down.